Ranking a folder that holds only one day is slower than it needs to be on a machine with several cores. For that day, the day's tally is counted first on a worker, and then the player sessions are followed on the calling thread, one after the other. The sessions wait for the tally, so all the other cores sit idle. When only one day is walked and more than one thread is available, the two jobs should run side by side. The rankings and sessions must come out exactly as they do now.

Today `plan` sets up two steps. `walk.work` tallies each day's window from `ownFirst` into a `DayTally` on the worker that parsed it and stores it in `state.tallies`. `walk.done` then runs on the calling thread in day order. It takes the tally, feeds the day's own list to `state.sessions.addAll`, and hands the tally to `state.ranker.addDay`. With many days this pipelines well: while one day is in `done`, other days are being tallied. With a single day, nothing overlaps. The tally finishes first, then the sessions run alone.

My plan is to move the tally for that one day into `done`, where it can run on a thread of its own while `addAll` runs on the calling thread. That only works if the list `done` receives is the same list the tally would read, with nothing of the day before joined in. For that I need `DayWindow` to say when its window is the day's own events list. I'm adding an `ownList` flag, set on both paths in the window builder where the window is `own.parser->events()` with `ownFirst` 0. In `work`, when the walk has exactly one day, `threadCount()` is above 1, and the window is the own list, I record the index in a per-day `tallyBesideSessions` vector under `talliesLock` and skip the tally. Every other case keeps the current path.

In `done` I read that mark together with the tally. If it is set, I start one thread with a `ThreadGroup` to run `tallyDay` over the whole own list, call `addAll`, then join before `addDay`. If the group starts no thread, I count inline, so the result is the same either way. An alternative would be to split the tally itself across cores. But running it beside the sessions is simpler, and it reuses a list that lives until `done` returns. Both jobs only read `own`. The ranker's `first` and `end` are captured by value, and `addDay` still runs after the join, so the order of merging is unchanged.

Edge cases: a null window returns early as before, and `own` null still returns before any counting starts. On a single-thread machine or with several days, nothing changes. A test should rank a one-day folder with several threads available and with one, and compare the tallies and sessions against the multi-day path. It should also cover a day whose window joins the day before, which must still be tallied in `work`.